The find-dialog tests trigger the Find action by the raw number 32772. A bare magic number hides which command is meant and breaks silently if command IDs are renumbered. The tests should refer to the Find command by a readable, shared name.

Right now the test looks up the frame's action with the literal 32772 before triggering it. It does this in two places: once to run a search with the ignore-accents checkbox checked, and once after unchecking "check1015". The number is meant to be the Find command, but nothing in the test says so. If the command table changes, the test will fire a different action or a null one, and the failure will be confusing. I plan to use a named identifier, IdFind, in place of the literal. It is probably defined alongside the other command IDs so the application and the tests share one definition. That is better than a local constant in the test, which could drift from the real value.

Other hard-coded command numbers in this test file, and probably elsewhere, still need a look so they get the same treatment. The behavior under test stays the same. Triggering Find still has to open the dialog and set or clear IgnoreAccents in lastFlags(). The first run still has to produce an active CResultWnd, and checkedAgain still has to be true.